The test sources are not laid out in one consistent style. Some put a function's or test's opening brace on the same line and others on its own line. Table rows and calls in several tests run far past the line width used elsewhere. Trailing comments are spaced in different ways, and one-line `if` and `for` bodies sometimes share the line with their condition. I want every test file to follow the same layout as the rest of the code, so that reviews show real changes and not style noise. Nothing the tests check may change.

In the WAV reader tests, each `TEST` has its opening brace on the same line as the macro. That differs from tests in other files, such as the `ScriptTest` fixture tests and the PNG tests, which already put it on the next line. Several rows of the broken-file table in `BrokenAndUnsupportedFilesPlayNothing` are much wider than their neighbours: the "extensible", "no channels", "six channels", "24 bits", "4 bits" and "block align" cases. So is the `std::equal` check in the PCM acceptance test. The comment on the odd last byte is set off with two spaces, while other code uses one.

None of this is a bug. The cause is that the tests were written by hand without one agreed layout, and each file drifted a little. The same drift shows up in the other test files. The shell link builder uses same-line braces, has a run of single-line `if (...) flags |= ...` statements, and uses double-space trailing comments. The command-line splitter tests put whole `for` loops on one line. Fixing only the WAV file would leave the inconsistency in place. So I'm applying the same rules across all the test files in one pass, and letting the project's formatter settle every case rather than hand-editing each one.

I'm keeping the content exactly as it is and only re-laying it out. I could shorten the error table by building the RIFF images in helper variables, or by renaming cases, but that changes what a reader sees of each case. It also mixes a refactor into a style change. Instead, an over-long row is wrapped so that the expected `WavError` moves to a continuation line, aligned just inside the row's brace. Short rows such as "no rate" and "no data" stay on one line. The `std::equal` call breaks after its second argument, with the third argument aligned under the first.

A few points need care. The formatting also goes the other way: the PNG test whose body is a single `EXPECT_TRUE` collapses onto one line, and that is intended, not an accident. In the shell link test, the include order changes so that `platform/shell_link.h` comes before `platform/shell_command_line.h`. That is probably the rule that a test's own header goes first. I need to make sure neither header silently depends on something the other used to bring in first, so the file still compiles on its own. Raw string literals in the splitter cases must come through byte for byte. Only the spacing before their trailing comments should move.

Nothing outside the tests should need to change for this, though whatever formatter settings drive it must be what the project actually uses. Otherwise the next person to format a file will undo the work. I'll also check whether non-test sources already match these rules, or whether they need the same pass later.

For verification, no new test is needed, because behaviour must stay identical. The existing suite has to build and pass with the same set of tests and the same results. The real check is that running the formatter a second time over these files changes nothing. I'll also look at the reformatted tables by eye, to confirm that each case still pairs its name, its image and its expected error the way it did before.